Every accepted client connection currently gets a brand-new OS thread, and every tunnel starts two more detached threads for its relays. Under a burst of short connections, or in a long-running proxy, this means constant thread creation and teardown. Finished session threads also sit around until the listener reaps them. I want sessions and relays to reuse a bounded set of idle threads that go away after a period of disuse. Stopping the server must still wait until every session has fully ended and released its sockets, and the periodic log of active connections must stay accurate.

Right now acceptClient builds a SessionThread holding a std::thread and an atomic finished flag, and pushes it onto the sessionThreads list under sessionsMutex. Finished entries are joined by reapFinishedSessions at every accept and at each sweep in listenerLoop. The sweep logs sessionThreads.size() as the active count, and finishRun joins every remaining thread. The relays started from startTunnel are separate detached threads with no join at all. The cost is one thread creation per connection plus two per tunnel. Because the sweep reaps just before it logs, the count already excludes sessions that have finished but not yet been joined.

I'm moving sessions onto a shared WorkerPool, configured with kMaxIdleWorkers and kWorkerIdleTimeout, which also goes into ServerResources so relays can use it. Once work runs on pooled threads there is nothing left to join per session, so the list and the reaper go away. In their place I keep an activeSessions counter under sessionsMutex, plus a sessionsChanged condition variable. finishRun waits on it until the count reaches zero. I considered having the pool hand back a joinable handle per job, but a counter is simpler. It also keeps the count in the sweep log, which still reflects sessions actually running.

Ordering needs care. I increment activeSessions before handing the job to the pool, so a stop that races with an accept can't miss a session. The ProxySession is created up front as a shared_ptr and moved into the job. Inside the job I reset it before calling sessionEnded, so the client socket is closed before finishRun can see zero. If workers_.run throws system_error, the job never runs, so I log as before and call sessionEnded myself to undo the increment. Otherwise stop would hang. Relays capture their task in a lambda, and std::function-style storage generally wants copyable callables, so RelayTask and relayLoop switch from unique_ptr to shared_ptr.

A test should cover several things. Stopping while sessions are still open must block until they finish. Active-session accounting must return to zero after a failed dispatch, which may need a forced failure. Many short connections should leave no growth in threads beyond the idle cap. Relays on pooled threads should still release the tunnel when both directions end.